When a long command like backtest runs in a terminal, the user sees no progress. Only a terminal should get progress lines; piped error output must stay clean. Text from the web service is written raw to the error output, so any control characters in it reach the terminal.

Today the CLI writes message and error events, the service's status line and the final status panel straight to `err`. A terminal acts on ESC, BEL, C1 controls or a lone CR in that text. I want one shared filter, declared beside `applySheetOption`, so the download command's status printer and `runCli` use the same rule. It turns CR LF and a lone CR into LF, keeps tabs, and drops every other C0 control, DEL and the C1 range. I filter at output time rather than in the model, so nothing else sees changed text.

Progress lines should only go to a terminal. I put `errIsTerminal` on `CliContext` so a command like backtest can check it. Tests have no tty, so `CliParts` gets an optional override, and leaving it empty means the stream is checked. A test should show rising progress lines with a terminal, at most one per five percent step, and none when piped, with the same stdout either way.